Importing a WAV over a V-Take that already holds a take replaces that take with no way back. The old take should be kept in the card's history so undo or the history window can restore it. The import should also tell the user which replaced take went into the history.

Today TTakeImport::Run hands the request straight to trx5::ImportTakes under the operation runner. Only the written takes are shown, so whatever sat in a target V-Take is simply overwritten. I want the import to open the card's TakeHistory and go through a call that keeps the replaced takes. It should honour the history limit setting, just as the organize operations do. The whole import should be one step, so undo takes it back in one go. For every written take whose file name is among the kept ones, I'll add a line "The old take X is in the history." after "Take(s) have been generated.", followed by any notes from the history. Cancellation still has to short-circuit before any reporting.

In this test file, the Wav2Take cases that overwrite take 1-1 and take 1-6 should now expect those two trailing lines, not just the last one. The size and content checks on the written AUD files should stay as they are, because keeping the history must not change what gets written to the slot.